The warning window's title bar goes stale. If the dryer link drops while a shutdown warning is showing, only the blinking marker gets repainted, so the bar keeps the old caption instead of the connection-lost caption. The caption also does not follow a language change. Fixed English texts in this header, such as the connection-lost caption and the no-help-file message, cannot be translated either.

Right now the caption comes only out of warning_view(), which builds the whole scene and returns its caption. That happens only on a full paint. marker_tick() repaints just the marker area, so a link lost during a shutdown leaves the text 329 caption in the bar until the next full paint, and that is too late. Running warning_view() on every tick just to get the caption would mean building the whole scene. So I am declaring a small warning_caption(status, link_alive, texts) in the header. It returns kConnectionLostCaption while the link is lost and text 329 otherwise. The window gets a refresh_caption() that marker_tick() and the language_changed handler both call.

While I'm here, I am wrapping kConnectionLostCaption and kNoHelpText in l10n::english() so they can be looked up for the current language. That means pulling in l10n/panel_texts.h. It probably also means the help dialog should show kNoHelpText through kit::local instead of fromLatin1. A test should render with the link alive and check that the title is text 329. It should then drop link_alive, call marker_tick(), and check that the title is the connection-lost caption.